The casing, delimited-text and key libraries each have their own way of walking UTF-8 and UTF-16. The copies can drift apart, and delimited reaches casing's helpers only through aliases. There should be one shared set of helpers that every library calls by its casing name. There should also be a test showing that every code point, lone surrogate halves included, reads back the same whichever way UTF-16 is walked.

Today the casing header defines pair_code_point, character_units and code_point_at inline. A block at its end re-exports these and more under delimited, so delimited and its callers, such as the key-text code, name them as delimited::code_point_at and the like. The delimited library also keeps a private UTF-8 next_code_point, start_of_cut_character and a utf8_lead table, and keycalc has its own short_sequence decoder. I'm folding these into shared code: WTF-8 stepping and the cut-character check become casing declarations, the aliases go, and callers switch to casing:: names. The UTF-16 helpers probably move into a shared sequence header, which keycalc now includes. Where exactly they end up needs a check across the project.

Once several paths share the UTF-16 stepping, I want one exhaustive test rather than a few samples. For every c from 0 to 0x10FFFF, I append it with append_utf16 and add a trailing 'Z', so a pair check always has a following unit to look at. Then character_units, code_point_at and the UTF-16 next_code_point must all agree on the value and the width. The edge case is 0xD800 to 0xDFFF: these must write and read back as single units. So is_high_surrogate of the first unit is true for a pair or for a lone high half. For pairs, the low half must test as low, pair_code_point must rejoin them, and the high half alone before 'Z' must read as one unit of its own value. I compare through std::uint32_t, hence <cstdint>, so failures print as numbers. I use ASSERT so a bug stops the loop at the first failing code point.